The tool should take one or more coefficient files named on the command line, or dropped onto it, and turn each into a stage in coef.mem in the order given. When several such runs happen at once, each run's stages must land together as one block, never interleaved with another run's stages. Otherwise the memory image mixes filters from different commands.

Today, writing to coef.mem appends a stage to it, or replaces its contents, under the file's lock. The existing concurrent tests check that each stage lands whole and that a --list run sees only whole stages. Once a command can name several files, appending each stage as its own locked write would still keep every stage whole. But another run could take the lock between a command's first and second stage, so the image would hold a-b pairs broken apart. I want each command to build all its stages first and write them through one locked write, instead of looping over the single-stage append the code already suggests. That same single write also lets a failure inside the second stage put the old image back, as the fault tests expect for --new.

The test I plan is this. In a separate scratch directory, run the tool once on a.txt and b.txt to get the exact bytes of one pair. Then start kRuns held runs with the same two files and release them together. Every run must exit 0, and coef.mem must equal that pair repeated kRuns times. I give b.txt a different five-tap filter, so the two stages are distinguishable and any interleaving breaks the comparison. I compare with EXPECT_TRUE on == and a short message, probably so a failure does not dump the whole file.